When velkar-db is pointed at a shared server database and the server's administrator has not finished setting it up, the tool passes on only the server's raw reason. Typical cases are a missing database, a missing role, a role that does not own the database, a password that is missing or wrong, no pg_hba.conf entry, an SSL mismatch, or a refused connection. A technician at a desk cannot tell from that what to ask for. The tool should keep printing the server's reason and follow it with a Chinese hint that names the missing step in set-up terms. Errors it does not recognise should get no hint. The tool's messages are now in Chinese, so the test for "already exists" has to match the Chinese text.

Today velkar-db's messages are moving to Chinese. Its usage text and its "already exists" wording become entries in the messages header, for example AlreadyExists. So the existing test that runs init twice on the same path can no longer look for the English word "exists". It has to look for "已存在", and it should print the output on failure so a mismatch is readable. The file-size check after the refused second init stays as it is.

The bigger gap is with servers. When connecting to or initialising a postgresql:// target fails, the technician sees only the server's text. The messages header now has HintLine and several hint texts: HintCreateDatabase, which includes "createdb -O", HintCreateRole, which includes "createuser", HintPassword, which mentions ~/.pgpass and PGPASSFILE, HintHostBasedAccess about pg_hba.conf, and others. I want a single function, ServerSetupHint(reason, uri), in a new data/ServerHints.h. It matches the server's reason against the known failures and returns the right hint text, or an empty string when it does not recognise the reason. It takes the URI because some hints need to name things the reason may not contain cleanly, such as the database name, the role, or the "?host=" form. velkar-db prints the server's reason first and then the hint line. I keep the matching in one pure function rather than scattering checks through each subcommand. That way check, init and import all behave the same, and the function can be tested without a server.

A data-driven test pins the matching. Each row gives a realistic reason and a fragment the hint must contain. Password authentication failure points to ~/.pgpass. "fe_sendauth: no password supplied" points to PGPASSFILE. A missing pg_hba entry points to pg_hba.conf. An SSL refusal points to sslmode. A refused connection points to "?host=". Permission denied on a table points to re-running "velkar-db init". "deadlock detected" must give an empty string, because an unrelated error must not get a misleading hint.

Then I need a server test that follows a real set-up, skipped when no server is available. First, check against a database that does not exist must exit with code 1. Its output must carry "提示：服务器上还没有数据库 no_such_ledger" and "createdb -O", which proves the name is taken from the URI.

Next is the owner case. I create a login role named after the process id so parallel runs do not collide. Its init into a database it does not own must exit with code 1, and the output must mention "OWNER TO", telling the administrator to hand the database over. After ALTER DATABASE … OWNER TO, the same init must succeed and check must pass. Before that init I call Connection::CloseIdleSessions so no pooled session from the admin connection lingers. I probably still need to confirm that helper exists as named.

Last, a role that does not exist at all must produce the createuser hint. A real server's wording varies between versions, so the matching should key on stable fragments of the message rather than whole sentences.